Exporting large DXF drawings uses far more memory and time than it should. A template drawing with many profiles, or one cut with rib features, has millions of lines. Today the writer holds every group code and every value as a separate small string before it joins them into the file text. The memory for this grows quickly, and big series can become slow or fail to export. The wanted result is the same DXF output, byte for byte, built without that overhead. The nested sheet export and the template series export should both benefit.

Today each entity builder returns a DxfEntity, which is a std::vector<std::string>. For each polyline vertex the builder pushes twelve strings: the group codes, the layer name, two coordinates made by coordinate() through format_fixed, and a few constants. layout_column puts all of these into one vector of entities. _build_dxf_document then joins each entity with join_lines_native and appends the result to the document. So every line of the file first lives as a heap string, then again inside a joined per-entity string, and finally in the document. With a thousand profiles that is millions of small allocations, and the whole file is held about twice over in memory.

The cause is the intermediate representation, and the output format is fine. I will write straight into one std::string. Small helpers will handle the work. append_line appends the text and then kNativeLineEnding. append_pair writes a code line and a value line. append_coordinate formats with std::to_chars using fixed notation and six decimals into a stack buffer. It falls back to format_fixed for non-finite values, or if to_chars reports an error, so those cases keep whatever format_fixed writes today. One thing needs a look: I am assuming format_fixed(value, 6) gives exactly what to_chars fixed with precision 6 gives for finite values, including how it rounds and how it writes negative zero. If format_fixed normalises -0.000000, the output would differ. A test has to settle this.

I considered keeping DxfEntity and only reserving more space. That would still allocate one string per line. Another option is a streaming writer object, but it would add more machinery than this needs. Plain append functions that take std::string& keep the call sites almost unchanged. The public API becomes _begin_dxf_document, which returns the header up to the start of ENTITIES, then _append_dxf_text, _append_dxf_line and _append_dxf_polyline_closed, and then _end_dxf_document, which writes ENDSEC and EOF. _build_dxf_document and the DxfEntity alias go away. The header comment will describe the begin, append, end order.

Callers have to change with it. layout_column becomes append_column, and append_rib writes into the document. In generate_airfoil_variants_series_dxf, a string from begin is reserved using an estimate: 1024 plus 80 bytes per outline point, where each variant counts its upper and lower sizes plus ten. The estimate is doubled when rib features are present, because a rib contour roughly repeats the outline. The reserve only has to be close, not exact, since append still grows the string if it is wrong. In the nested sheet file, compose_sheet_dxf moves to append_sheet_outline and append_label and returns the document it built. Any tests or other code that call the removed functions probably need updating too, and I will search the project for them.

Some edge cases need care. A rib build failure still throws from append_rib partway through the document. That is fine because nothing is written until write_file_atomically runs. Text still goes through line_breaks_to_blanks and the encoding choice before it is written. The digits buffer of 64 characters is too small for huge finite values in fixed notation, such as 1e300. In that case to_chars returns value_too_large, and the format_fixed fallback takes over instead of producing truncated output.

Tests should compare the new output byte for byte with the old layout. They should cover a full small document with a TEXT, a LINE and a closed POLYLINE with its SEQEND, and check native line endings. They should cover coordinates that round at the sixth decimal, negative values, a value near zero that rounds to -0.000000, a huge value that overflows the buffer, and a non-finite value reaching the fallback. They should also check that the title and labels keep their encoding behaviour.